The dialog-scripting test helpers can't drive an input dialog: no step fills in an edit control and confirms it. Scripts that meet a prompt asking for a name or value have no way to answer it. When the step that checks a message box's text fails, the failure just says no static text matched. It gives no way to see what the box actually said. We want input prompts to be answerable from a script, and message-box text to be easy to inspect from tests.

Today Answer walks the dialog's children inline. It starts its flag true when no text is expected, ORs in every Static child whose text equals the expected one, then asserts the flag. That loop is the only way to reach the static texts, and it's buried inside the lambda. I'll pull it out into StaticTexts. It collects the non-empty texts of Static-class children in child order, comparing the class name case-insensitively as before. Answer then does a std::find over that vector, and only when a text is given. Tests can call the helper themselves to print or match what a message box said, without copying the loop. Skipping empty statics is fine: an empty expected text already means no check. The file probably needs <algorithm> and <vector> included, which I still need to check.

For input prompts I'll add EnterText. It sets the edit through SetEditText, which reports EN_UPDATE/EN_CHANGE, rather than TypeInto, because the step only needs the final value, then presses IDOK and returns true like Answer. Both new helpers go into the header beside the others. I'm also exposing StepsDone, so a test can tell how far a script got when it doesn't finish. Tests should check that Answer still passes with no text and fails on a mismatch. They should also check that EnterText's value reaches the dialog's handler after OK.